When a CLASS project is open and the "Voile" toolbar key opens the sail window for the first time, "Option CLASS" does not end up ticked, or the tick does not do everything a click does. The battens' window, the sail area and the disabled frame then do not match the project. The first showing of the sail window should tick the box and carry out its full effect, even while another command is still running.

Menu_Voile::Form_Paint resizes the window and then calls Check1_->setChecked with the record's OPTION_CLASS value, relying on the box's handler to run as a click would. The trouble is timing. When the "Voile" key runs, it asks this window for its size while the key's own command is still going, so the paint happens during a busy spell. The box changes state, but its handler is refused because ctx().Occupe() is true. The box then shows ticked while nothing that follows from the tick (the battens' window, the area, Frame4 disabled) has happened, and a later paint sees nothing to change. I could force the handler's work directly from Form_Paint, but that would copy the handler's logic and skip its guard.

The better fix is to leave the box alone while a command runs and its state differs from the record. In that case I schedule another paint a little later with QTimer::singleShot, using a short delay constant, and the box follows the record once the command is over. When nothing is busy, or the box already agrees, setChecked runs as before. Affiche_Voile still runs either way. Repeated paints just retry until the command is done. The test should open the master as CLASS with a F u^2 mainsail law, press the key, wait, and check the tick, Frame4 disabled, the battens' window visible and sized, P(89) and the batten widths. The existing key test also needs a real wait in place of processEvents.